The application's shared context is one flat object. Link state (request flags, run flags, status line, port) sits directly on it, next to the bench's page state, the bench settings file and the worker controls. Any code can reach any of it, and it is hard to tell which part of the program owns what.

The context should be split into sub-parts, one each for link, bench, operation and worker, so that every piece of state has a clear owner. Behaviour must not change: the bench, test-runner, defect and worker tests should check exactly what they check today, only reaching state through its new home.

Today the tests reach straight into the context: `sim.core->requests.bench220V`, `sim.core->flags.testRunning`, `sim.core->tp`, and `sim.core->bench.settings` or `bench.unit` or `bench.testTabButtons`. Worker tests call `core.startWorker()`, `core.stopWorker(10000)` and `core.port()`, and read `core.status`. So the communication state, the bench's ini access, the bench's page state and the worker lifecycle all hang off one object. `bench` is already a member, but it is a bag of page state with `tp` living beside it on the root.

The context is being regrouped by concern. Requests, flags, status and the port go under `link`. The bench member gains a `state` holding settings, unit, grid, testTabButtons and plotFinalRun, plus its own `tp`. Operation gets a `state` with the diagram. The worker becomes a `worker` member with `start()` and `stop(ms)`. Putting `tp` under `bench` rather than leaving it global says that the test-parameters file belongs to the bench. I chose nested members over accessor functions on the root because accessors would keep the root as the place everyone touches, which is the thing I want to get away from. Nothing in the tests asks for a behavioural change, so this stays a pure rename of paths.

In this bench-parts test file every access moves over. The voltage-selection test sets and checks `link.requests.bench220V`, sets `link.requests.benchReset`, and reads `bench.state.testTabButtons`. The motor-refusal test sets `link.requests.bench220V`. The overload test loads `bench.state.settings` from `bench.tp` and checks `bench.state.unit.protectionChanged` before and after `restoreBlockValues()`. The expected values stay the same: 0b1010, 0b0001, 0x900, the firmware-dependent write of register 118, and the register range 94 to 118. They must, because they are the proof that the refactor is neutral.

Other code needs the same treatment. The defect tests, the test-runner tests and the worker tests follow the new paths. The production code that fills `requests`, `flags` and `tp` probably does too, as does `sim.ctx()`, which hands the runner its context. I still need to check how the simulator helper builds the context, and whether the worker's shutdown still clears `link.flags.workerStopRequest` as its last act.

There is a subtle point. `bench.state.settings.load(bench.tp)` must read the same file object that the runner writes through. The defect tests write `connect/r16_addr` and `d8r4_addr` mid-run through `bench.tp`, and if the runner kept a separate copy those cases would stop failing. The existing tests already pin this down, together with request clearing after an online pass and the firmware gating at 200. So no new test is needed: the suites have to keep passing unchanged apart from the paths.